The XPath filter transform builds the full filter input first: every node, attribute and namespace node of the document. It then evaluates the expression as a predicate over all of it and keeps the resulting node set. Crafted documents can make this take quadratic time or memory: many namespace declarations over many elements, or id() given long lists of Ids. Signature verification has to stay within a time bound and near the document's own size. A malformed expression should still fail with 140 up front, and a filter that selects nothing with 139, not partway through canonicalisation.

Today apply() checks the input with filterInputTooLarge against XML_XPATH_MAX_NODES. It then wraps the expression as "(//. | //@* | //namespace::*)[expr]", runs xmlXPathEvalExpression, and stores the resulting node set in output. outputNodeSet() hands that set to the canonicaliser. libxml2 therefore builds the whole union first. With namespace nodes, that is one node per prefix in scope per element. Filtering then copies into a second set. Even below the node cap, peak memory and time depend on how much libxml2 materialises, not on the document's size. The evaluation also has no work budget of ours, only opLimit.

The XML-DSig filter is really a per-node boolean test with context size and position 1, and the canonicaliser already asks visible(node, parent) about each node. So I will make the transform a node filter. apply() compiles the expression once with xmlXPathCtxtCompile. visible() sets ctxt->node, resets opCount and opLimit, runs xmlXPathCompiledEvalToBoolean inside XmlNoExternalScope, and charges 1 + opCount to the budget. To keep clock reads cheap, the deadline is checked only after an evaluation with more than 1000 ops, or on every sixteenth evaluation. A negative result, or running over budget, sets failed to TRANSFORM_FAILED and makes later calls return 0. The canonicaliser side then has to read failure() and stop. outputNodeSet() returns nullptr, and outputFilter() returns this once prepared. The compiled expression and context now live as long as the transform, and release() frees them on every error path and in the destructor. I am not adding a cache of results: the canonicaliser asks about every node once.

Namespace nodes are the tricky part. XPath identifies a namespace node's owning element through its next pointer. The canonicaliser passes an attribute as the parent when it asks about an attribute's namespace, so I step up to that attribute's parent. I also evaluate a stack copy of the xmlNs with next pointed at the element, rather than changing the document's declaration. libxml2's XPath shows the xml namespace on every element, and undeclarations count as in scope. The nearest declaration of each prefix shadows outer ones, and the parent walk stops at XML_MAX_TREE_DEPTH * 2 as a guard.

To keep the errors early, apply() walks the document in the order the old result had: the document node, then each node with its xml namespace, in-scope namespaces and attributes. It stops at the first node for which visible() is true or fails. A failure throws its code, and finding nothing throws EMPTY_TRANSFORM. Building the in-scope list by pairwise prefix comparison is quadratic per element, so I charge inScope.size() squared. filterInputTooLarge stays as a cap, now read as a count of evaluations.

id() needs its own fix. libxml2's version checks the result for each token, which is quadratic in the number of Ids named. I will unregister it by registering "id" with nullptr, then register a replacement. The replacement splits tokens on XML whitespace, charges one per token, resolves each with xmlGetID, and uses a hash set to drop duplicates before xmlXPathNodeSetAddUnique. The argument can be a node set, whose members are cast to strings, or any other value cast to a string. The budget arrives through ctxt->userData, which visible() sets. When a token's ID entry is not an attribute node, I use it as the element directly.

Elsewhere, runC14N has to take the rule and a budget, charge per node, cap its output, and map the rule's failure to the thrown code. The header gains visible, failure and outputFilter. Tests should use documents with hundreds of declarations over many empty elements, nested scopes, and long id() strings. They should check that each is processed or refused within a time bound, with libxml2's peak heap counted through xmlMemSetup. They should also pin 140 for a bad expression and 139 for an empty selection, both from apply().